Several UI test files chain actions with the comma operator on one line, for example pressing 'V' twice, issuing two commands, or moving the window, resizing the bookmark editor and pressing 'B'. A reader can easily take these for argument lists or miss a step. Formatters and linters may also flag them. Each input or command a test sends to the window should be its own statement on its own line. Trailing comments should stay with the action they explain. The behaviour and the order of the steps must not change.

The fullscreen tests, like several sibling files (shutdown, open/play, auxiliary dialogs, history, marks), join actions with the comma operator. Examples are `Key('V'), Key('V');` and `Command(IDM_ANSICHT_VOLLBILD), Command(IDM_DATEI_SCHLIESSEN);`. The bookmark editor test has a three-part `window->move(100, 70), editor->resize(300, 100), Key('B');`. The built-in comma operator runs its operands left to right and throws away all but the last value. So the code works today, but only by that quiet rule. It also reads like a function call that lost its parentheses, and a reviewer can easily misread how many steps happen.

I want each action split into its own statement, in the same order. There is one trap to check: an overloaded `operator,` could change the meaning. `Key`, `Command`, `move` and `resize` most likely return void or plain values, so sequencing is the same either way. Still, I should confirm that none of these helpers returns a type with a custom comma overload before I treat the split as a pure refactor. I could have wrapped the pairs in a small helper, for example one that presses a key twice. But a helper hides the simple input list that these tests are meant to show, and explicit statements match the rest of the files.

Comments need care. When a comment tells what the pair of actions achieves, such as "hidden before: stays hidden", I keep it on the last statement of the group. It describes the state after both actions, so it should not sit on the first one. In the sibling files the same rule applies: "released before the play command" goes after the `KeyUp(VK_CONTROL)` line, and "louder from silence is 1%" goes after the second key. No expectation, constant or geometry value changes.

The same cleanup applies to the other test files that use the pattern, so the whole suite reads the same way. No new test is needed, because the existing assertions already cover these steps. The check that matters is that every test still passes after the split, since the order of steps is unchanged. A later search for `), Key(` or `), Command(` in the tests should find nothing left.